When publishing a mirror, each segment's SHA-256 is computed only after its chunk layout has been cut, so the two passes over the same bytes run one after the other. Fetching already overlaps them on two cores. Publishing should get the same speedup, and both sides should share one way of doing it.

Today `fetch_segment` starts a `PlatThread` that runs `mirror_sha256` over the whole segment while `segment_layout` runs on the caller's thread. If the thread cannot start, it does the two one after the other. `add_segments` gets no overlap at all: it calls `segment_layout` and then hashes `[0, whole_end - pos)`. The catch on the publish side is that the digest length is only known after the cut, because the segment ends at the last whole chunk. So I hash all but a trailing `tail` on the second thread. Publish sets `tail` to `padded_chunk_size(kMaxChunkLength)`, on the guess that the whole end probably falls within that distance of the buffer's end. When the cut returns, I extend the running hash with `p[head, n)`.

If `n` is shorter than the head already hashed, the partial state cannot be rewound, so I rehash `[0, n)` from the start. That is correct, just slower. `total <= tail` leaves an empty head. Fetch passes `tail` 0 and returns the full size, so it keeps its current behaviour. A test should check that the result equals `mirror_sha256(p, n)` when `n` is below the head, equal to it, and equal to `total`, and also on the no-thread path.